On macOS, checking whether the system trusts our local certificate runs /usr/bin/security with hand-written process-spawning code. That code builds an argv, redirects the three standard streams to /dev/null, spawns, and waits while retrying on EINTR. Several other places in the bridge and CLI each carry their own copy of the same spawn-and-wait boilerplate, with small differences between copies. The trust check should run the child through the project's shared child-process support. Its behaviour must not change: the same arguments, silenced streams, "could not inspect" errors, and a true result only on a clean zero exit.

Today SystemTrustAuthority::trusted builds a vector of strings for security verify-cert. The arguments are -q, -L, -p ssl, -n with the alias host, and -c with the certificate path. The code turns the vector into a char* argv and sets up posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2. It then calls posix_spawn with environ. A nonzero spawn result becomes kCouldNotInspect plus IoError::from_os. The code then loops on waitpid, retries on EINTR, and reports any other failure as kCouldNotInspect plus IoError::last_os. The result is true only if WIFEXITED holds and WEXITSTATUS is zero. Other callers repeat the same pattern: open_in_app, the helper launcher and the stale-owner displacement. They are all moving to the shared spawn_child and wait_child helpers, so this function should move too and not stay the only hand-rolled copy.

With the shared helper I fill a ChildSetup with dev_null for input, output and error. I leave search_path unset, because the program is an absolute path and the old code used posix_spawn, not posix_spawnp. I also leave the environment unset so the child inherits ours, as it did with environ. A spawn error and a wait error each still get the kCouldNotInspect prefix, now from the returned IoError's to_string. The exit test keeps reading the status through WIFEXITED and WEXITSTATUS, so sys/wait.h stays included. fcntl, spawn, cerrno, vector and the extern environ declaration can all go.

One thing to confirm is that wait_child keeps the EINTR retry. If it did not, a signal during the wait would turn a valid check into an inspect error. A test should pin down three cases. A trusted certificate returns true. A child that exits nonzero returns false, not an error. A program that cannot be spawned yields the kCouldNotInspect-prefixed message.